A run that cannot read, lock or update the record of pending EEPROM copies only logs the problem and goes on to erase the chip. That mark is the only trace a later run has of a unit whose EEPROM sits on disk, so a run in that state should stop before the erase.

Two other cases also need fixing. With EESAVE programmed, the erase keeps the old EEPROM, and the write-back leaves old bytes wherever the image is blank. The pending-copy judgement can also take a board that carries only the product's common header for a half-restored unit.

Today `Prepare` only loads the chosen copy. Failures against the pending record go through `RecordProblem` into the log, except the second read in `PendingOfChip`, whose result is ignored. That covers reading it in `PendingOfChip` and updating it in `MarkGoingBack` and `WrittenBack`. So a run whose record is a directory, garbage JSON or unlockable still erases. If that run then dies mid write-back, nothing tells the next run which copy belongs to the device. I want these failures to become an `EProgError` (errPendingRecord) that names the file and carries the OS error. That means the record helpers must report which file failed, hence the extra out-parameter to `ReadPendingCopies`, `MarkPending`, `CheckPendingRecord` and `ClearPending`.

`Prepare` should also check the record up front, before the port is opened, so a bad record touches nothing. The helper's `ReadText` currently opens blocking. It needs a non-blocking open and must refuse anything that is not a regular file, or a FIFO at that path would hang the run. `WrittenBack` is the one place I keep as a log line. By then the EEPROM is back and verified, and a mark left behind only makes a later run find its copy already whole.

For EESAVE, I keep the bytes read before the erase in a member, `WhatWasRead`, instead of using `link.EepromImage` only for saving. A new `ProgramEeprom` on the keeper decides how to write.

- If the image equals what was read, the plain `link.ProgramEeprom()` is right. Whether or not the erase kept the EEPROM, skipping blank blocks gives the same result.
- Otherwise I build a block map of what the erase may have left and hand it to `ProgramEepromOver`, which skips blocks equal to that map. A block may be skipped only when the image block is blank and the read block was blank too. Where the read block holds data that differs from the image, I put the read bytes in the map so a blank image block still counts as different. Everywhere else the map stays blank.

After that write I verify the whole EEPROM by read-back. Fuse state cannot be trusted to tell me which case I am in. The loop only covers whole 32-byte blocks, so I should check that device sizes are multiples of that.

The judgement problem comes from boards of one product sharing their first blocks. A device holding only those blocks can fit a pending copy as an interrupted write-back. `JudgeEeprom` needs the copies of other boards of the chip to tell "common content" from "half restored", and the question it raises should carry that common part. `KnownCopiesOf` gathers them from the data folder's eeprom directory plus the pending marks. It skips:

- this run's own saved copy,
- non-regular files,
- files of the wrong size,
- files that fail to load.

Each copy's saved time comes from its mtime. Scanning and loading every copy is wasteful, so I only do it when the device is not blank and some pending copy actually fits. A read failure of the record inside this scan is ignored rather than thrown, since it only narrows the evidence.

Other code must follow. The caller should call the keeper's `ProgramEeprom` instead of the link's. `JudgeEeprom`, `EepromQuestion`, `PendingRecordReason` and the error code all need a look wherever they are defined.

Tests should pin down several things:

- An unusable record (directory, FIFO, bad JSON) stops the run with no chip erase sent.
- With an EESAVE-like box, blocks that are blank in the image over old data are written after the erase, followed by a read-back.
- A board carrying only the common header and default table is not restored from a unit's pending copy without asking.
- Parallel runs still never share a file.